The generated pictures (skin buttons, splash, viewer picture, member pictures, season and month backgrounds) are painted only at their logical pixel size. On high-DPI screens they come out blurry once stretched. Each picture should be paintable at a whole-number device scale and still look identical in its own pixels, with crisp one-pixel borders.

Today OpaquePicture builds a Format_RGB32 image of exactly width by height and fills it, and every drawing routine paints straight into that. I want to pass an integer scale so the image is width*scale by height*scale, and then let the painter keep working in the picture's own coordinates by calling painter.scale once. That is better than rewriting every scene in device pixels. Doing it through a shared helper that skips the transform when scale is 1 keeps the default output the same. Anything that used image.rect() as the logical extent has to take a fixed logical rect instead, because the rect now reports device pixels. The splash should probably also ask the calendar icon for a bigger size.

The tricky part is the aliased one-pixel lines on the skin buttons. Once the painter is scaled, a cosmetic or one-pixel pen line lands on half-pixel centres and sits off its place. So I want a line helper that fills the inclusive cell rectangle between two points in the same row or column. A frame helper then draws the top and bottom rows in full and the side columns without the corners, so the corners are not painted twice under translucent colours. Tests should show that scale 1 matches the old output and that a scaled button's edges fill whole device-pixel blocks.